The build does not work on Windows, because the autoplay look-ahead depends on fork, waitpid and pipes, which do not exist there. The autoplayer should still build and run on Windows. It should play without looking ahead, and its planners should act only on what they see. POSIX behaviour stays as it is.

Today the look-ahead file includes sys/wait.h and unistd.h, forks a child that plays the game forward silently, and reads what the child reports through a pipe into fixed storage. None of that compiles on Windows. Emulating fork with a spawned process would mean copying the whole game state across, which is far more than the look-ahead is worth. So I wrap the existing POSIX code in #ifndef _WIN32 and leave it untouched. For Windows I add a small branch that defines the same symbols from autoplay_internal.h.

In that branch, lookahead_data still exists. in_lookahead is always false. look_ahead returns -1, which the planners probably already read as "no answer", though I should confirm that. report does nothing, and child_keys returns no keys. finish_lookahead only ever runs inside a child, so reaching it here is a bug, and I abort. A test should check that look_ahead returns -1 and in_lookahead stays false on Windows. The rest of the platform file layer is being split into POSIX and Win32 sides alongside this.